Every keyed search in the memory table (finding where a row belongs, or the lower bound of an integer key on the index field) still checks its answer against the rows themselves. It does this because any caller may have written a row's data through the pointer the record hands out, which would leave the table's cached sort keys stale. Most callers only read, so searches pay for a check that is nearly never needed. Searches should trust the cached keys whenever nothing can have made them stale. They must stay correct when outside code does write into a row, and readers should pay nothing extra.

Today `TMemoryRecord::Data()` is a const method that returns a writable `uint8_t*`, and the table's own code calls it everywhere: copying rows to and from buffers, prefetching, streaming, filtering, and `GetActiveRecordBuffer`. The table cannot tell a read from a write, so `SearchRowPosition` and `IntegerKeyLowerBound` always follow `LowerBoundByKey` with `IsLowerBound`, and fall back to a full `LowerBound` when that check fails.

My plan is to split `Data()` into two forms. The const form returns a `const uint8_t*` and costs nothing. The non-const form clears a table flag, `FKeysExact`, saying the keys may no longer match the rows. The table's internal paths keep their own keys current, for example `RefreshKey` after `FillAutoIncFields`, so they use `FData` directly and must not clear the flag. For readers I add `RowData(Index)`, and a const `FieldSlot` overload so read-only callers stay const. Callers such as the form's `WriteTable` take `const TMemoryRecord*` so they select the const overload. The flag goes back to true in `DropAllRows`, because no row remains that a handed-out pointer could reach. It should also probably be restored where the rows are sorted again; that sorting code still needs a look.

A tracked flag is better than dropping the check entirely, or keeping it always, because it keeps correctness for callers who write and removes the cost for everyone else. The trust condition, `KeysDecide`, also has to exclude two cases. The first is an edit in place (`FEditingInPlace`), whose row's key is only renewed when the edit ends. The second is a sought key equal to `NullKey()`, since nulls share that key with the value `INT32_MIN`, whose key is `INT32_MAX` when the index is descending. Only the rows can order those entries, so that case still needs the check. `RowKey` now uses `NullKey()` so both places agree.

Tests should cover these cases:
- Writing through `Rows(i)->Data()` changes the index field, and a later lookup still lands where the rows say.
- Lookups are trusted again after `DropAllRows`, and after a re-sort.
- A search for `INT32_MIN` among nulls finds the right position, in ascending order and likewise in descending order.
- A search made during an append in place returns the correct position.